Updating a private profile file is not reliable when more than one process writes to it. Two processes that each add their own keys can lose each other's updates, because each rewrites the file from what it read earlier. A profile that is a symbolic link gets replaced by a plain file, so the real file stops being updated. A writer killed partway through leaves a half-written temporary beside the profile, and these pile up. Every update from concurrent writers should survive, a link should stay a link and update the file it points to, and leftovers from killed writers should be cleaned up.

Today WritePrivateProfileStringA resolves the path, reads the file if it exists, computes the new text with ini::withValue, and hands it to env::replaceFile. That function creates a temporary named "." + name + ".XXXXXX" with mkstemp, copies the mode over, writes, fsyncs and renames it over the path. Each rename is atomic, so a reader never sees a torn file. But nothing orders two writers between their read and their rename. If both read the same content, the second rename throws away the first one's key. The existing concurrent test only checks that a whole file remains, so it never caught this.

The fix is to make writers take turns from the read to the rename. The obvious approach is to lock the profile itself, but that fails: the rename puts a new inode at the name. A writer waiting on the old inode would get the lock on a file that is already gone, while another writer locks the new one. So the lock goes on a separate file beside the profile, named "." + name + ".lock". It is never removed, for the same reason: deleting it would let two writers hold locks on two different files with that name. The test that checks for no leftover temporary must now expect the lock file next to PM000.INI.

Links come next. rename over a symlink replaces the link, and that is why a linked profile turns into a regular file. I resolve the path first with a followLinks helper. It follows every link to the end, including a link that points at a file that does not exist yet, so the file gets created where the link points. A loop of links raises 75. The lock and the temporary are then named after the resolved file, not the link. For a link PM000.INI pointing to real.ini, the lock is ".real.ini.lock".

To clean up after killed writers, each temporary is held under an advisory lock for as long as its writer lives. A sweep can then remove only the temporaries whose holder has died. The sweep runs while the turn lock is held and only touches temporaries whose target name equals the resolved name. So ".real.ini.x1Y2z3" is removed, but ".PM000.INI.x1Y2z3" is not, because under a link PM000.INI is not the file being written. The sweep ignores failures so that it can never make a write fail.

This means splitting the env layer. It gets a TemporaryFile class that writes, flushes and renames over its target, plus removeAbandonedTemporaries, FileLock and followLinks. Descriptor and writeAll move into a shared posix descriptor header so the new code can use them. replaceFile's body leaves the env source file, but the header still declares it, so where it now lives still needs a look. In WritePrivateProfileStringA, the read moves inside the same try, so a read error still returns false and does not escape. The "nothing to change" shortcut stays, and it now returns while the lock is held.

The tests should pin down three things. First, two forked writers each set 150 keys of their own, and afterwards every one of the 300 keys must be readable. Second, a write through a link updates real.ini, leaves PM000.INI a symlink, sweeps the dead temporary that belongs to real.ini and keeps the unrelated one. Third, a write through a dangling link creates the file it points to. Listing a folder's entries in sorted order is needed more than once, so it belongs in a testsupport helper.